The VelmorineForm field that records which story the short replies continue is called ReplyContext. The name doesn't say that it tracks a follow-up topic. It should be renamed to describe that role, so the upcoming dialogue wiring for short replies, reply menus and commands reads clearly.

Today VelmorineForm holds a qint16 ReplyContext. Its comment says it is the story the short replies continue, and 10 means none. The load handler sets it to 10, and the right-button press handler resets it to 10. The same handler also zeroes TalkForm's MesRes, disables Talk2Form's Wadai2 and pops up the Talk47 system menu. I'm about to wire up the dialogue pieces: short replies, help menu, greetings, reply menus and commands. For that I want the field named for what it is, a follow-up topic. ReplyContext is too easy to confuse with ReplyIndexes.

This is a pure rename to FollowUpTopic. The type, the default of 0, the sentinel value 10 and the comment all stay as they are. Every reference has to move together: the declaration, onLoad, rightPress and the routing test. The rest of the project still needs a search for stray uses. The test RightButtonOpensTheSystemMenuAndDropsStories should keep its meaning under the new name. It seeds the field with 3, right-clicks, and expects the field to be 10 again. It also expects MesRes to be 0 and Wadai2 to be disabled.